The documents window gives no way to remove a document. When a contract document is removed, its register number counter and any merging mark it leaves on another document should go back once nothing uses them. The annex command also needs to respect the user's rights, not only the window's offer of it. The removal must be all or nothing.

Today the listener interface has Aneks and the other commands but no removal, and TDokumenty::Aneks goes straight to ZapiszKopie, checking only that QueryDok is not empty. So the rights check exists only in the window's choice of which commands to offer. I plan to add a removal command and a shared rights helper. The helper requires three things: editing of the unit, write rights on "ZaDok", and any right on the command's own code ("ZaDokAn" for an annex, "ZaDokUn" for removal). It shows "Brak uprawnień" when one is missing, so the operation holds to the rule even if the window is bypassed.

The removal runs in one transaction and deletes the row. If the document pointed to a different document as its merge, it clears that head's ID_SCALENIA_CRU, but only when no other document still refers to it. I return the CRU counter afterwards, on its own transaction through TCRUautonumer, so a failed removal never gives back a number. On an error I refresh the query and report it. Synchro is switched off for the whole operation and back on at the end. Tests should check each missing right (no change, one box shown) and check that removing a contract with counter 5 brings the register down to 4.